The varicode suggest command is to tell the user, on standard error, how much of the input it sampled and how many bits per website the coding takes. It should compare no recurrent patterns, an existing pattern file, and the suggested patterns. These lines need fixed, tested wording so users can compare runs.

The messages file holds every fixed text the commands print, either as constants or as small builders, and a table test checks each builder's bytes. The new suggest report fits there. I want four texts. One gives the sample count as "sample: N of M websites", where the website total is a 64-bit count. One gives the bits-per-website figure with what it was measured with. The other two name what it is measured against, besides the plain constant for no patterns: a pattern file with its count, and the suggested set.

I format the average with snprintf "%.2f", which needs cstdio, rather than a stream, so the two decimal places are exact. The edge case is zero websites: dividing would give NaN or infinity, so I print 0.00 instead. The test rows should cover that zero case, a rounding case where 2 of 3 prints 0.67, and a large case where 301 over 2 prints 150.50. I keep "patterns" plural even for 1, which the test records.